Two places decide whether the process that left a file behind still runs, and they disagree. The check used for leftover save and copy files accepts a pid of zero or below, which makes such a leftover look alive. One shared check should serve both, with the stricter behaviour.

The replace journal has its own `running`. It rejects pid <= 0, counts this process as running, and otherwise probes with `kill(pid, 0)`, treating EPERM as alive. The problem-files code has a one-line `processRuns` that only does the probe. With kill, pid 0 addresses the caller's process group and pid -1 addresses every process the caller may signal, so the probe succeeds and a malformed or zero number makes a leftover look live. It then probably never gets cleaned up. Two copies also invite further drift.

I'll move the stricter version into this helpers file as `processRuns`, declared in the shared header with a comment saying why it matters. Both callers then use it, and their local copies and the `signal.h`/`cerrno` includes go. The own-pid shortcut states the rule outright, though the probe would succeed on it anyway. This file needs `signal.h`. I still need to check it already gets `errno` from somewhere. Tests should pin these cases: 0 and -1 give false, getpid() gives true, and a reaped child's pid gives false.